The shared UI test helpers (PixelAt, SetPixels, LoadError, Click, PressKey and the rest) sit in a namespace called testing inside fmx. Inside fmx that name hides GoogleTest's own testing namespace, which is confusing and error-prone. The helpers should move to a distinct namespace, uitest, and every test should call them from there, with no change in behaviour.

In this fuzz-style loader test, the helpers are reached as testing::LoadError and testing::PixelAt. Inside namespace fmx, an unqualified testing:: resolves to fmx::testing and not to GoogleTest's ::testing. Any fmx test that wants testing::Test or a gtest matcher has to write ::testing to get past the shadow. The code in vkozrl already has both side by side: it refers to fmx::testing::PixelAt and derives from testing::Test. I could keep the name and put a leading :: on gtest references everywhere, but that is easy to forget. Renaming the helper namespace to uitest removes the clash at its source.

In this file, only the using-declaration for LoadError and the PixelAt call in LoadsOrFailsCleanly need updating. The logic stays the same: on a failed load it still checks for a 3 × 2 bitmap with red at (2, 1). The namespace declaration in the helper header and its definitions probably need the same rename, and so do the call sites in the canvas, codec, control, PDF and gallery tests. A stale fmx::testing reference would stop compiling, so a full build of the test targets confirms the rename is complete. The existing tests should keep passing with no change in their results.